The output command-line tests start the real program through a shell for every call. Each call builds an environment string (locale, offscreen platform, a throwaway config home, data folder) and spawns a process. This is slow and depends on the host's locale and shell setup. These tests should drive the command in-process against their data folder, matching the other CLI test suites.

Right now OutputCli::run builds a shell command that sets LC_ALL=en_US.UTF-8, QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at a private TempDir, and DAYWEAVER_DATA. It then hands that and the arguments to runShell against DAYWEAVER_CLI. The config directory exists only to keep the user's real settings out of the way. Since the other CLI suites are moving to the in-process runner in support/cli_in_process.h, I'll make run simply return InProcessCli(data.path()).run(args). The same Result comes back, so ok() and the tests stay untouched.

The fixture then no longer needs the config TempDir. This file never writes settings, so I pass only the data path, as the task-text and print suites do, rather than a settings file like AlarmsCli. The includes and using-declarations for runShell, quoted, cstdlib, filesystem and sys/wait.h go away. The existing tests, with their status and output checks, should pin down that the in-process run gives the same status and output the program did. I assume the runner sets up its own locale and offscreen platform, but that is worth confirming.